In the dish window, the current search and sort exist only inside the query text. Each search or sort overwrites one numbered line of it. How a price or time search text is read (comparison sign, decimal comma, an eighteen-digit whole number, refusal of words) lives in the statement layer, so it can only be checked against a real base.

I want the window to keep one description of what it shows, made of the search and the sort, and to rebuild the list whole from it. Searches should be checkable in the rules tests. Deleting a dish should still restore the list whenever the delete fails.

Right now `FormShow` loads `store::statements::dishList()` into `Query1`. After that, `BitBtn1Click` and `DBGrid1TitleClick` patch the query in place with `replaceLine` at `FilterLine` and `OrderLine`. The form relies on the lines staying at those positions. The filter is built by `rules::searchFilter`. For price and time, that calls a regex-based `comparison` helper in the statements file, which returns either a bound line or a refused line with a Kazakh message. The parsing of a user's search text is therefore buried in SQL assembly, and the tests of the decimal, negative and eighteen-digit comparisons are only in `StoreTest`.

I'll split the work in two. `rules::readSearch` turns the radio choice and text into a plain search value. It holds the field, the operator, the number and any refusal, or nothing when a price or time search has no text. `store::DishList` holds that search plus a sort column and direction. The form keeps a `dishList_` member. Search and sort each copy it, change their own part, and hand it to `showDishList`. That function builds every line with `store::dishListLines`, clears `Query1`, adds the lines and opens the query.

I prefer this to keeping the line indices and adding more `replaceLine` calls. Rebuilding from a value means the order of query lines no longer matters to the form. `FormShow` then only resets `dishList_` to its default, the timed filter. The default also gets no special case of its own.

Some edge cases need care. `dishListLines` throws for a column past the grid's. So `showDishList` must build the lines before it assigns `dishList_` or touches `Query1`, which leaves the previous list in place. A refused search is stored in `dishList_` like any other. The query stays closed, and every later sort rebuilds the same refused line, which keeps today's behaviour. The decimal case and the eighteen-digit case have to keep their present results: "<2,5" finds the prices below 2.5, and an eighteen-digit number is compared as a whole number, not a double. `DeleteClick` currently has its own try/catch that calls `FormShow` under `ui::guarded` and rethrows. I'll move that into `rules::deleteDish`, which takes `Query1`, the name, and a callback that restores the list. Its implementation still needs checking: it should probably restore on both failure and success.

In `RulesTest`, `searchTexts` becomes `searches` over a nine-dish menu. It records the codes found, "?" when a text is asked for, and "!" when the search is refused. It takes over the comparison rows from `StoreTest`. Those `StoreTest` cases then go.